When a script from the resource copy ends a run with ":exit0", ":exit" or an exit error, nothing records which file's line was running. Without that, the changed copy of that file can't be renewed from the installed one, and the next start keeps running the broken copy. Each parsed script line should carry the file it came from.

Today readDiskScript reads the file, sets fromDisk and hands the bytes straight to parse. loadLines builds each CscriptLine with its name and parent but no trace of its source, so the runner can't tell whose line is executing. The plan is to have the parser stamp every line with a file number taken from a global, parsingScriptSource. readDiskScript sets that global from scriptSourceIndex(path) around the parse. Lines parsed from a text keep -1.

Disk scripts can load other scripts while parsing, so I must save the outer value and restore it after parse returns, rather than resetting to -1. If I reset, a nested read would leave later lines of the outer file unstamped. Threading a parameter through parse would touch every caller, so I'm using the global instead. The restore has to happen on the normal return. The early return for a failed read happens before the global is touched.

Other parts have to change too. CscriptLine needs the sourceIndex field, and it should survive copying. The runner switches runningScriptSource per line. A test should check that a line inside a nested script carries its own file's index and that the outer file's later lines keep theirs.